Writing the trap zones for each printed page (notification 110) rebuilds every zone's text from its style name, enabled flag and page rectangle on every page, even though nothing has changed since print start. I want those texts made once when printing starts and reused per page. This must never print stale output: a zone edited after print start, a list that changes, or a different rectangle must still be written as it is now. For that, the zone list has to show reliably whether it has changed and which zone a lookup last answered, and its tests must check both.

Today the comparison harness runs every lookup on two lists, one with a page index and one walked, and checks only that First and Next give the same answer. PositionOf turns the returned zone into its position, -1 for no zone and -2 for a zone that is not in the list. The random-change test checks that every change drops the index and that answers follow the change. The edit test checks that no index is built while a zone is open for editing. Neither test says anything about the position the list remembers, or about a way to tell that the list is no longer what it was.

The page writer is going to index a table of prepared texts by the position the list last answered, so that position must be exact. I am tightening First and Next in the harness: the two lists must agree on the remembered position, and when there is an answer (a is not negative) the remembered position must equal it. When there is no answer I only require the two lists to agree, because the header describes -1 as "no lookup under way", and the state at the end of a walk is something both implementations should share, not something the test should fix to a value.

To tell whether prepared texts are stale, I am using a revision counter instead of reusing HasPageIndex. The index flag is not enough. It drops on a change, but BuildPageIndex can set it again, and something made before the change would then look valid. A counter that only moves forward avoids this. Combined with the list's address and the rectangle, it lets the writer decide whether to reuse the texts or make them fresh. An edit moves the revision twice: once when it opens, because the zone can be changed through it, and once when it closes, because anything made while it was open may no longer match what the zone holds afterwards.

In the random test I am recording the revision after the lookup and before each kind of change (append, remove and the others), then asserting that it has moved, alongside the existing check that the index is gone. In the edit test I am checking that the revision moves when the edit opens and moves again when it closes, after the page is added. I read the value inside the scope so that the close is tested on its own. The printing tests in the other file cover the end result: a zone restyled after print start, and a different rectangle, must both be written as they are now.